On a file system without locks, opening a file for a create mode fails with no word of why, and the unlocked temporary files it made can stay behind, where a later sweep takes them for the remains of a killed write. Such a create should leave nothing behind, be refused at once, and print a debug line giving the reason.

Today CreateTemp makes the temporary file exclusively, then tests the flock together with the fstat link count. When the lock fails, it only closes the descriptor and tries another name, up to 100 times. On a file system without locks every attempt fails the same way. Each attempt probably leaves its unlocked file on disk, and the caller gets a bare failure. Retrying only makes sense for EWOULDBLOCK, which means a sweep holds the new file and will remove it. I take the lock first and, whatever the error, remove the file by its name at once, before anything else; for any other error than EWOULDBLOCK I do not retry. Then I refuse the write and print a "files:" debug line with strerror.

The Open comment in this header has to say this. I also want a "LockTemp" failure hook, used both by the sweep and by the create, so tests can stand in for such a file system. Tests should check that a failed lock leaves only the old file in the folder and that the debug output says so. The AnyFileCall count shifts by one. A leftover that cannot be locked must be reported as unknown and never removed. SAVE_WriteSlot should report a failed open on its own.